Several features walk the same condition expressions, and each has its own hand-written traversal with its own list of node kinds: the field-access diagnostics, hover's path lookup, and probably the name index. The lists have already drifted. Hover and the diagnostics do not agree on which paths a condition contains, and a new kind of condition node has to be remembered in every copy or it is silently skipped. I want one shared idea of "the paths a condition reads", so these features see the same paths. A `has` test must still not warn about the field it asks after.

Today check_grammar_expr_field_access keeps its own explicit stack of Expr pointers and runs a std::visit with a branch for each node kind. Or and And push their operands in reverse so findings come out in source order. Not, Group, Forall and Exists descend into their children. Compare, InExpr, PathIn, InList, Like and Ref check their paths, and Compare, InExpr and InList also check any path that appears inside a pattern. IsType with an empty path goes to check_type_guard. Compare also runs check_comparison. Any node kind not listed falls through and is skipped. That covers Has and HasPrefix, which is right, and also anything added to the grammar later, which is not.

Hover's paths_of is a second copy of the same walk, and its rules differ. It has a catch-all else that takes node.path for any kind it does not name, so it includes IsType's path and Like's. It leaves out InList's pattern values, which the diagnostics do check. It also pushes operands in forward order. Having two walkers is the real cause of the problem. Every fix has to be made twice, and the two have already come apart.

I plan to put the traversal in one shared header. walk_conditions visits every condition node, and the callback returns true so the walk keeps descending. for_each_path yields every path that a single node reads, including paths inside patterns. Then the field-access check only needs to add what is specific to diagnostics. IsType is a guard and goes to check_type_guard, not to path checking. Has and HasPrefix are skipped, because reading a field that may be missing is the whole point of them. Compare still gets check_comparison. paths_of becomes a walk that collects everything for_each_path gives. I considered adding an "exclude has" flag to the shared helper, but I prefer to keep that choice in the diagnostics. It is a diagnostic rule, not a property of the grammar, and hover does want those paths.

The edge cases depend on what the shared helpers guarantee, and I need to check them as I write them. The walk has to visit children in source order, or diagnostics start appearing in a different order. It has to use an explicit stack or something equivalent, because conditions nest as deeply as the text does. It has to enter Forall and Exists bodies. for_each_path has to cover InList values and the element side of InExpr and PathIn. QualifiedRef has no plain path, so it should give nothing. The same cleanup applies to the duplicated assert-guard code: hover and the name index each turn an assertion's type parameters into actor and resource guards, and both should go through one assert_type_guards that takes a lookup telling whether a name is an actor. The name index also adopts the shared header.

Tests should pin several things. An unknown field inside an InList value, a Like, and a nested Forall body should each be reported, in source order across And and Or. `has` and `has`-prefix conditions on a missing field should produce no warning. A bare-head IsType should still get its type-guard check. Hover should resolve a path inside an InList value, which it probably cannot do today.